Guests can now reply to their invitation online, but the database has nowhere to keep those replies. There is no place for diet, wishes, the answer, when the reply was viewed or sent, an edit marker, or when the invitation went out. The schema needs to store these for new databases, and existing version-3 files must keep opening correctly.

Today kVersion is 3, and the comment on it says version 2 lacked the invitation pieces: INVITATION, GUEST.INVITE_TOKEN and GUEST.INVITE_SEATS. upgradeToVersion3 adds only those two guest columns and creates INVITATION when it is missing. The reply data that guests/ReplyApply.h works with has no columns. I plan to fold DIET, WISHES, REPLY_ANSWER, REPLY_VIEWED, REPLY_TIME, REPLY_SEQ, EDITED and INVITE_SENT into version 3 rather than raise it to 4. Version 3 appears to be unreleased, so a second step would only add churn.

The cost of that choice is a database already stamped at 3 during development. It probably would not rerun the upgrade, so I need to check how the user_version gate and addColumns handle it. I also need to confirm addColumns skips columns that already exist. The columns go into buildTables as well, with text lengths of 200 for DIET and WISHES and 20 for the timestamps, so fresh and upgraded files end up matching. The kVersion comment should be updated too. A test should upgrade a version-2 file and check that every new GUEST column exists and that it matches a freshly created database.